Every rectangle guide rebuild currently writes the preferences file to disk, even when none of the stored settings changed. Each pointer-following tick for the tinted guide types also walks the whole process list to show the program's windows again. Both do needless work on hot paths. The file should be written only when a stored value actually changes. The tinted tick should touch only our own hidden windows.

Right now the rectangle guide's rebuild draws the strip and also saves preferences every time, so a drag or resize that rebuilds repeatedly keeps writing the same file. For types 3 and 4 the move tick moves the overlay and then walks the process list to find and show our windows. I want the rebuild to save only when what it stores differs from what was last written, probably by comparing against the last saved values instead of always calling the save. I also want the tick to show only the windows we hid ourselves, which we can track when we hide them, rather than enumerating processes. The first time a value changes a save still has to happen, and a change that is reverted should still be detected against what is on disk.

The benchmark file's comments describe the old behaviour and need updating. The header should say a preferences save is measured on its own, not the guide's save. RectangleRebuild's comment should note that its loop no longer writes the file. RectangleMoveTick's comment should say our hidden windows are shown again. PreferencesSave stays the separate measurement of the write itself. Tests should pin that repeated rebuilds with unchanged settings do not write, that a changed setting does write, and that the tinted tick still restores the windows it hid.